The stock adjustment window and the goods received window each carry the same boilerplate: create their data class, then pass table reads, ID lookups and order posting through to it. The four forwarding methods and the owning pointer are copied almost line for line, and they differ only in the data class and the member's name. Every new entry window of this kind would copy them again, and the copies can drift apart. I want these windows to share that plumbing once, so each form keeps only what is particular to it. Their behaviour must stay exactly as it is.

Today frmStkAdj derives from EntryWindow and overrides createDataClass, readTable, lookupId and sendOrder. Each override only calls the matching clsStk_Adj method (Get_Table_Recordset, Get_ID with the value wrapped in a Variant, Send_Order with m_header and m_lines) through a unique_ptr named m_adjustment. frmGRN does the same with clsGRN through m_grn. The only differences are the type and the member name, so the duplication comes from the shape of the frame, not from anything either form needs.

A class template derived from EntryWindow and parameterised on the data class fits this well. It inherits EntryWindow's constructors, makes the unique_ptr<Data>, puts the four overrides inline, and exposes the pointer as a protected m_data. The alternative would be a non-template base holding an abstract data interface. That would need clsStk_Adj and clsGRN to share a common base, and their other methods, such as Get_Customer_Details, Get_Customer_Order and Get_Products, would have to be reached through casts. With a template, each form keeps full static typing on m_data. It only requires the data class to provide Get_Table_Recordset, Get_ID and Send_Order(header, lines) with compatible signatures. I will say that in a comment above the template, because any window that doesn't fit simply keeps its own overrides.

In this file the constructor's initialiser now names DataEntryWindow, the four definitions go away, and the remaining uses of m_adjustment (fillLists, cboCompany_Click, reloadPickAfterNew) read m_data. The header switches its base to DataEntryWindow<clsStk_Adj> and drops the declarations, the member and the <memory> include, which moves to EntryWindow.h. frmGRN gets the same edit. The lineColumns return type still names EntryWindow::LineColumn, which resolves through the inheritance. Behaviour should not change, so the existing entry-window tests should still pass. A GRN test pinning the lookup behaviour is worth adding: Get_ID finds a supplier under "creditors" but not "Creditors", and a name containing a quote finds nothing and breaks nothing, in both Get_ID and Get_Customer_Details.